Every database-backed widget test builds its own test database or workbench at the top of each slot and then repeats the same check that the database came up. The check is copied dozens of times, and it is easy to forget. One resource-list slot, narrowColumnCaptionsEndInAnEllipsis, already skips it, so a broken test server there would show up as some unrelated failure. I want the record editor tests, the base-update store tests, the record-links tests and the resource-list tests to get a ready fixture per test, checked once in a single place. A setup failure should then read as a setup failure, with the database's own error text.

Today each slot in the record editor tests opens with a local Records object followed by QVERIFY2 on r.w->db.ok() with r.w->db.error() as the message. The store tests do the same with a bare TestDb, and the record-links and resource-list tests do it with a Workbench. The fixture lives on the slot's stack, so it is built fresh for every test and every data row and torn down when the slot returns. That per-test lifetime is right. What is wrong is that the readiness check is spelled out by hand each time, and nothing makes anyone write it.

I want a small shared base for these test classes, templated on the fixture type. A slot then asks the base for a reference to a ready fixture instead of declaring one. The base builds the fixture, checks its database once, and destroys it after the test. Putting this in one header lets all four test files move to it together, and a slot that forgets the check stops being possible. The alternative is a macro or a helper that each slot still has to call, which keeps the same boilerplate and the same way to forget it.

The base must not assume where each fixture keeps its database. For a TestDb the fixture is the database. For Records it sits at r.w->db. So I plan a free function, databaseOf, overloaded per fixture type and found by argument-dependent lookup. The record editor file gets one in its anonymous namespace, next to Records, and it returns r.w->db. Overloads for TestDb and Workbench probably belong with the base itself, or in their own support headers. Where they go still needs deciding.

There are QtTest details to settle. moc cannot process a class template, so any init or cleanup slot has to live on a plain QObject base. The alternative is to create the fixture lazily on the first call and release it in a cleanup slot on that plain base. Cleanup runs per data row, so data-driven slots still get a fresh fixture each row. QFETCH can come before the first fixture call, as it does now in the rubric-kind and upload-reply tests. A failed readiness check also has to end the test with the database's error. A function that returns a reference cannot simply use QVERIFY2, so either the check moves into init or the accessor records the failure and stops the test cleanly.

Destruction order matters too. Slots create a ScriptedPrompt after the fixture. Today the prompt is destroyed first because it was declared second. With the fixture owned by the base and released after the slot returns, the prompt still goes first, so prompt-dependent teardown behaves as before. Code that uses SecondCopy on r.w->db, or kills the connection by CONNECTION_ID, only needs the fixture alive for the slot body, and it is.

No new test of the base is strictly needed, because every converted slot exercises it. What the existing suites should pin down is that each slot still sees an empty, isolated database. State must not leak between tests, or rows inserted by one test would change counts in the next. narrowColumnCaptionsEndInAnEllipsis now gains the readiness check it lacked. If the test server is absent, every slot should fail early with the database's own message rather than with a confusing later comparison.